Session token totals overcount. A sub-agent such as an aside or a forked worker repeats the parent session's calls, and those copies get counted a second time. A compaction summary can also credit a call that the session already counts elsewhere. Each call should count once, where it was first written, so that per-session and project totals are accurate.

Right now `compactionUsage()` on a compaction sub-agent walks its messages from the end. It returns the usage of the last assistant line that has non-empty usage, and that usage always gets credited to the parent's compact summary line. Nothing lets the session say that this call is already counted through another transcript. So once copied calls are marked and counted only where they first appear, the compaction credit can still bring the same call in a second time.

I'll split out `compactionLine()`, which only finds that last assistant line with usage and returns the message itself. That lets the session code look up its message id and decide whether the call is counted elsewhere. A setter records that decision, and `compactionUsage()` then returns nothing when the flag is set. I prefer this to having the sub-agent work out duplicates itself, because only the session sees every transcript, including the flat legacy ones. Where the session sets the flag still needs a look.

Tests should pin down these cases. An aside and a fork count only their own calls, and the copies stay in the sub-agent marked as `countedElsewhere`. Resumed sessions with no request ids count each call once.